Without a display (neither DISPLAY nor WAYLAND_DISPLAY set, or SDL's video failing to start), CreateWindowExA gives a program no usable top-level window. That stops it from rendering at all. A program that allows it should get an offscreen window instead, so it can still create a D3D10 device and swap chain and render headless.

The window record for a top-level window is built around an SDL_Window: the header treats a WindowKind::Sdl record as a window with a live sdl pointer and an sdlId. Today, when SDL's video is not ready, the window code reports "no display for windows" and the window cannot exist. I want the same record kind to stand for an offscreen top-level window, so the message loop, WNDPROC and visibility handling stay as they are. The record then needs to say that it is offscreen, and it needs to hold the client size that SDL would otherwise supply.

So I add an offscreen flag plus offscreenWidth and offscreenHeight, and I document that sdl is null in that case. I don't add a new WindowKind, because most code paths should treat these windows like SDL ones. Every place that dereferences sdl or looks windows up by sdlId still needs a check for null. When asked for a zero width or height, the swap chain sizes its back buffer from the offscreen size. A test should create a window with no DISPLAY, build a device and swap chain on it, and check that the back buffer matches the requested size, that Present succeeds, and that full screen is refused.